There is no way to find or stop this user's processes that run a given program path. That includes the processes an AppImage launches, which carry the AppImage's path in their environment. We need to locate such processes and end them, without touching other users' processes or unrelated ones.

Today the header offers only pattern-based helpers such as endOwnEngineProcesses and isOwnEngineCommandLine, which match engine command lines against a pattern. A program identified by its exact path is a different case. An AppImage's children may not carry that path in their arguments at all, only APPIMAGE=<path> in /proc/<pid>/environ. So I am adding findProgram, which matches when one argument equals the path exactly, and, if `next` is given, the argument right after it equals `next`. When appImageChildren is set, it also matches the APPIMAGE entry in the environment. The match is limited to processes whose /proc entry the current uid owns, and the result comes back in ascending pid order. I am also adding endProgram, which sends SIGTERM through endProcess.

I match exactly rather than by substring, so a path that happens to be a prefix of a longer one cannot hit. endProgram checks the process again right before signalling, so a pid that was reused in the meantime is skipped. An empty path matches nothing. Tests should cover the `next` argument sitting at the end of the list, the environment match, and a pid owned by another user being excluded.